On a Linux node holding many drives, the disk-show, feature-support and enclosure-listing management calls grow costly. Each call walks or copies every local drive record, and the enclosure list rediscovers every drive for each stamp of an upgrade. Lookups should cost the same whatever the drive count, and an upgrade's stamps should not trigger a fresh discovery each time.

Today `show_drives` passes the value of `drives_->refresh()`, a fresh copy of the node's whole drive vector, into `directory_->system_drives`. The feature-support check calls `drives_->find`, which hands back an optional copy of a `LocalDrive` only to test whether it exists. The show-jbod case is the worst: it calls `refresh()` again, rediscovering every drive, and walks the result to build a cage-to-firmware map. Each stamp of an upgrade follows the one disk-show that listed its drives, so every stamp pays for a full discovery. In the same way, `SgDrives::drop_moved` copies `last_seen()` and compares each opened device against every drive, which is quadratic.

I plan to have `LocalDrives` keep its last discovery as a shared, immutable vector indexed by WWN and by sg number, with the cage map built lazily once per discovery. The manager then dereferences `refresh_shared()`, checks presence with `sees()`, and takes `cages()` without rediscovering. This is sound because each stamp follows the disk-show that listed its drives, so that discovery is current. If no discovery has happened yet, `cages()` must discover first. The lazy cage map must be dropped whenever a new discovery replaces the drives. When one WWN has several devices, the lowest-numbered one should win. `drop_moved` switches to `still_at`. Tests should pin down that `sees` agrees with `find`, that the cages come from the last discovery without calling `discover_` again, and that the figures can run the slot and stamp groups separately to measure this.